The soak run against the emulator only gets line hang-ups when the random draws happen to produce them. A run can therefore finish with no hang-ups at all, and the recovery path after a hang-up goes untested. Hang-ups should occur on a predictable schedule in every run, alongside the silence bursts. The final report should show how many hang-ups came from that schedule and how many were drawn. It should also report the processor time the soak process used, so load can be compared across runs.

Today followBurst waits until m_nextBurst has passed and the line is neither hung up nor holding a pending command. It then sends "fault silence 1000000" over the emulator control socket and tracks the burst through m_burstState. Hang-ups come only from elsewhere, and probably at random, so some runs see none. printReport prints bursts, hang-ups and link reloads as three counts, with no way to tell where a hang-up came from.

I plan to reuse the burst schedule. I will add a slot counter m_slots, and every third slot (when m_slots++ % 3 == 2) sends "fault hangup 1" instead of a silence. That slot logs "hang-up injected", counts it in m_injectedHangups, pushes m_nextBurst forward by burstEveryMs and returns. It does not enter the burst state machine, because the existing hang-up handling should take over once the line drops. Putting it in this slot keeps the current guards: it fires only while idle, not already hung up, and with no pending command. A separate timer would need those same checks again. If the control socket does not answer, I call fail just as the silence path does. Since m_hangups probably also counts these injected hang-ups, the report wording should say "the rest drawn" rather than give a separate drawn total. It is worth confirming that m_hangups is really incremented when the emulator drops the line.

For processor time I call getrusage(RUSAGE_SELF) and print user and system seconds to one decimal place. That needs sys/resource.h. A test should pin down that the first two slots are silences and the third is a hang-up. It should also check that the injected count matches slots divided by three, and that a run with injections ends with m_hangups at least m_injectedHangups.